Each level of the directory walk keeps a per-level queue of sub-folder listings that were requested ahead from the helper threads. Today that queue is a std::deque, and a deque can allocate memory even while it is empty. Every level we descend into pays for this, including the many levels that never ask for anything ahead. Over large trees this is a steady, pointless allocation cost. The walk should no longer pay for a queue it does not use. Its behaviour must stay exactly the same: listings are taken in order, stale ones are dropped, and the helpers' folder descriptor is released at the same moments as now.

Each Level holds `ahead`, a deque of shared_ptr<WalkAhead::Listing>, in listing order. When an entry of rank `rank` is about to be entered, the loop pops from the front. Every listing with seq below rank is passed to `ahead->drop`. The one with seq equal to rank becomes `pre` and is handed to `enter`. Once the deque is empty and `ahead_pos >= level.end`, `shared_fd` is reset. The reset lambda drops everything left, clears the deque and resets `shared_fd`. The catch is that a deque usually allocates internal storage even when empty, and every level owns one. That makes the queue a per-level cost whether or not the level ever asks ahead.

The queue is only ever pushed at the back and consumed from the front, so a vector plus a head index does the job. An empty vector costs no allocation. Popping becomes a move out of `ahead[ahead_head++]`. I still need to check that whatever code pushes into `ahead` in the asking routine only uses push_back/emplace_back, which a vector supports too. I could erase from the vector's front on each pop, but that makes every pop linear. The head index keeps pops constant-time.

The edge cases are in the bookkeeping. The loop condition turns into `ahead_head < ahead.size()`, and "empty" now means `ahead_head == ahead.size()`. When that happens I clear the vector and set `ahead_head` back to zero, so consumed, moved-from slots don't pile up. The `shared_fd` release then sits inside that branch under the same `ahead_pos >= level.end` test as before. The reset lambda must drop only the entries from `ahead_head` on. The slots before it were already moved out, or already dropped, and dropping them again would hit null or double-drop. After that it clears and zeroes the head. Any other place that reads `ahead.front()`, `ahead.empty()` or iterates `ahead` needs the same head-aware treatment, and I should search the file for those.

A test should walk a tree deep and wide enough that the helpers prefetch sub-folders. It should check that every folder is visited exactly once and in the same order as before. It should also cover a level that is reset partway through, where listings remain from the head index onward. In that case each one must be dropped exactly once, and the descriptor must be released once nothing remains.